The main window's subtitle editor and its four preview boxes are plain text fields. They show raw text and ignore the layout settings: gutter size, line spacing, vertical offset, italic and colour-tag spacing, and the video window's aspect ratio. They also don't follow the left and right indent track bars. Rows therefore don't sit where their justification places them on screen, and "Show formatting tags" has no effect. I want the editor and the preview boxes to draw subtitles the way they will really appear, and to take these settings whenever the form is set up.

Right now the Stage builds its editor as a PlainEditor(12, false) and each preview box as a PlainEditor(1, true). It then turns focus off on the preview boxes and gives them a white-on-black stylesheet. Stage::apply takes only the LayoutResult, and all it does is set geometry and the stacking order. Nothing the user configures in LayoutSettings reaches these widgets. A plain text edit also has no idea of rows with their own justification, tag markers, or an offset for left-aligned text. That is the real gap: the widget type can't draw the subtitle model at all.

So I'm replacing the widget with SubtitleEditor, built with Kind::Editor or Kind::PreviewBox. The preview-box kind should own its read-only, no-focus, dark look itself, so I can drop the focus policy and stylesheet calls here. apply will take the LayoutSettings as well, and right after placing the preview boxes it will call a private applyLook. Putting the look inside apply, and not in a separate call that SetupForm has to remember, keeps geometry and look from drifting apart. SetupForm already holds the settings and can pass them in. I considered having each SubtitleEditor read the settings store on its own. I rejected that because Stage is the one place that knows the layout result and the indent sliders at the same moment.

applyLook first sets the global spacing switches through Core::SetItalicSpacing and Core::SetColorTagSpacing. Then it applies the settings every control shares: gutter size, left and right text indent taken from the slider values, and OffsetX from m_leftIndentPixels. One edge case matters here. The layout may report a negative leftIndentPixels when the track bar is at 0, so I only update m_leftIndentPixels when r.leftIndentPixels >= 0 and keep the previous value otherwise. The header will expose it through leftIndentPixels() so tests can compare against it.

The preview boxes always show tags and follow the italic-spacing setting, and they get line spacing 0. Calling SetLineSpacing matters for a second reason: it refits the font and the measuring to the new size. A hidden control only gets its resize event once it is shown, and SetupForm can run before the window is visible. The editor gets the configured line spacing and the vertical offset as a percentage. It also gets a reference frame taken from GetVideoRatio on VideoWindowScaling. If the value can't be parsed, it falls back to 4:3. The "None" and "Same as video source" values come back as -1 : -1, so anything that isn't positive is treated as a square 1.0. After that the editor rewraps. Tag visibility in the editor is a user toggle, not a layout setting, so I'm adding setTagsShown. SetupForm will call it with the checked state of the SetupShowFormattingTags action after apply.

Other pieces have to change alongside this. The header needs forward declarations for SubtitleEditor and LayoutSettings, the member types change, and there's the new m_leftIndentPixels. I need to include the layout settings and taggeddraw headers. The editor bridge has to work with the new control, and its round trip should still leave records unchanged and record no undo step. I still need to check whether any other caller uses the one-argument apply.

The tests should pin down three things. Across alignments 1 to 3, a left row's box starts at leftIndentPixels. A centred row's left and right edges add up to the width within 2 pixels. A right row plus the gutter ends at the width minus the right margin. Both the editor and a preview box should behave this way, and leftIndentPixels should come out as a tenth of the video width. A second test should check that custom gutter, line spacing, vertical offset and spacing flags reach both kinds of control, restoring the global spacing flags afterwards. The bridge round trip should cover colour spans, italics, Teletext, notes, rows far apart, and tags that have no markers.